The AI resources table tests carry their own small helper that turns a list of accounts into their emails, only for the sort assertions, and a check on which weekly model wins a tie sits here as well. Other test files probably need the same kind of field extraction, so each keeps its own copy. The sort tests should use the project's shared test utilities instead of a private helper, and this file should stop carrying the tie-break check for the top weekly model, so the same behaviour is not pinned in two places.

In the anonymous namespace, `emails` walks a `QList<TeamAcct>` and collects each `email` into a `QStringList`. Its only callers are `sortOrders` and `sortSpecialCases`, which join the result with spaces and compare it against the expected order string. That loop is generic: the only specific part is which field gets read. A shared helper in the common test header that takes a list and a member pointer does the same job, so I include "testjson.h" and pass `&TeamAcct::email` to `pluck` in both comparisons. I probably need to confirm that `pluck` in that header returns a `QStringList` for a `QString` member, because `.join(' ')` depends on it. The expected strings stay the same, so these tests assert exactly what they did before.

I am also dropping `topModelFirstWinsATie`. It checks that `topModel` returns nothing for an account with no models, and that when "sonnet" and "haiku" both have 70 the first one listed, "sonnet", wins. That rule belongs with the model-ranking code rather than with the table's sorting and grouping tests. Before I remove it, I still need to check that an equivalent case exists in another test, so the tie rule and the empty case are still covered.

After this, `make` and `tieTeam` keep their other uses, and nothing else in this file refers to `emails`. The remaining tests, including `providerCounts` and the column-width checks, keep their own assertions.